Decoding a steady stream of CAN frames spends too long per signal. Every value goes through the general decode path, even when the signal is a plain integer with an integral factor and offset, or no scaling at all. That means 128-bit checks and repeated reads of the signal's own fields. Decoding such common signals should be markedly cheaper, and the decoded values must not change: ints stay ints, floats stay floats, choices stay choices, with overflow still handled as before.

Today build_plan fills each SignalPlan with layout, sign bit, choice ordering and exact_scaling. That last flag is set when both factor and offset convert exactly to __int128. The decoder then works everything out per frame from the Signal: whether the value is a float, whether choices exist, and how to scale through the 128-bit scale_exact. For the usual signal, a small integer with factor 1 or an integral factor, this is wasted work that could be settled once when the plan is built. So I want the plan to carry a precomputed scaling mode. Identity is factor 1 and offset 0. Int64 is integral values that fit INT64_MIN..INT64_MAX. Real is a non-integral factor or offset. General is the default. I also want 64-bit copies of factor and offset, their double forms, is_float and has_choices. A fast inline decoder reads these and the sign bit, and defers to the general path otherwise. I'll move the scaling logic into a small plan_scaling helper, with fits_int64 as the range test, and add <cstdint>.

Edge cases. When exact_scaling is false the mode must be Real, so the double formula is used. Integral values that exceed 64 bits stay General, so they still go through 128-bit arithmetic. Identity needs both values to be exactly 1 and 0. Tests should cover each mode: factor 1/offset 0, integral scaling, 64-bit multiply overflow that falls back to the general path, a fractional factor, huge integral factors, unsigned raw values above INT64_MAX, floats and choices. For every case the output must match the general decoder's.